Two tests in the ReserveOrderListController test suite open with the same seven-line setup. Each loads twenty unpaid bookings that have more to come, holds the server, taps "more", and then switches to the second tab from code. Both then wait for the second and third requests. Because the setup is written out twice, it can drift: the two copies already word their comments differently. Keeping them in step takes care. I want that shared starting state defined once and named for what it sets up, so each test reads as the part that makes it different.

At the moment, AnAnswerFillsAndReloadsItsOwnTabWhicheverTabIsShown and AnOutdatedNextPageOfATabIsDroppedAfterItsFirstPageIsAskedAgain both start the same way. Each one opens bookingPage(1, 20, true), calls server.hold(kAction), calls tapMore(0), and asserts that waitForRequest(kAction, 2) returns true. Each then calls list->switchAction(*list->itemTwo) and asserts waitForRequest(kAction, 3). From that point they split. The first test answers the held requests out of order. The second switches back to itemOne and waits for a fourth request. The comment about the overlay keeping a finger off the tabs appears in both copies, one saying "tab" and the other "tabs", which already shows them drifting apart.

I will move the shared part into a fixture method next to tapMore and payRow. I'll name it after the state it leaves behind: page two is held, then the second tab's page one is held. This fits how the fixture already does things, since tapMore is a helper in the same style. A free function would need the fixture's open, server and list passed into it, so a member method is simpler. I'll keep the overlay comment inside the helper and put a short doc comment above it saying which requests are being held.

There is one detail to handle. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. If the wait fails, the test body would carry on and call server.requests(kAction) and index sentList[1] or [2], which may not exist. To stop that, each call site should either be wrapped so it checks HasFatalFailure, or the tests should accept that gtest has already recorded the failure. I need to decide which; the simplest fix is to wrap the calls with ASSERT_NO_FATAL_FAILURE.

No production behaviour changes. Both tests should still send the same requests in the same order, with indices 1 and 2 for the held pages and 3 for the re-asked first page in the second test. Running the whole suite should be enough to show that the refactor kept both scenarios exactly as they were.